This source file doesn't match the project's formatting style. It puts blank lines between the groups of include directives, and the platform check in chooseHeadlessPlatform runs past the column limit on a single line. Bring the file in line with the formatter so style checks pass and future edits don't pull in unrelated whitespace noise.

Right now the include block is split by blank lines: the Qt header, the C++ standard headers and the POSIX headers each sit in their own group. In chooseHeadlessPlatform, the condition that tests DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before setting QT_QPA_PLATFORM to "offscreen" is one long line. The formatter the project uses probably wants the includes as one contiguous block and the long condition wrapped after a logical-and operator. I'll match that exactly rather than regrouping the includes by hand in some other way, since any hand layout would just be rewritten the next time the formatter runs.

This is whitespace only. The order of the includes and the three environment checks stay exactly as they are. The setenv call with overwrite 0 is untouched, and so is the runtime-folder handling that follows. Nothing new needs a test. The existing behaviour is that with none of those variables set the offscreen platform is chosen, and the current tests should keep passing unchanged. The formatter's check on this file is what confirms the change.